Running the login command for ChatGPT currently fails every time with "the ChatGPT sign-in is not available yet". Users need to be able to sign in to ChatGPT from the command line, so that the ChatGPT provider has credentials it can load and use.

Today run_login_startup loads the config, falling back to a default MoxelConfig. It resolves the auth base URL through config::resolve_chatgpt_auth_base_url and then hands the runtime's block_on a placeholder coroutine. That coroutine ignores the URL and returns a failure. The sign-in logic itself now belongs with the ChatGPT provider code, which probably also owns ChatGptAuth::load, used by the provider builder to read the stored credentials. So the login command should call that module's run_login_flow with the resolved base URL rather than keep its own logic.

Keeping block_on and the URL resolution as they are means an override in the config still reaches the flow. I need to include the chatgpt_auth header. Tests should check two things. First, the login flow hits the configured auth base URL. Second, a failure from the flow comes back out of run_login_startup unchanged. The FakeService's scripted routes and requests_to probably make the first check easy.